Freeing a parsed tree gives back one reference count on its source text per token, each as its own atomic step, so freeing a large tree pays for thousands of them. The wanted outcome is that, during such a teardown, releases of the same source are grouped into far fewer atomic steps. Every count must still come back exactly, however tokens of different sources alternate, and nesting must not break this.

Today `release` on a `TextBlock` does a `fetch_sub` of 1 for every token text destroyed. A freed tree destroys its tokens in long runs from one source, so the same counter is hit over and over. My plan is a thread-local pending record holding one block and a count. `release_counted` adds to it and settles whenever a token of another block arrives. When the scope closes, the pending count is taken off the block in one step. A map keyed by block would merge more, but it costs more per release. Runs are what tree teardown actually produces, and the storage side gets the same scheme. `Template::~Template` opens both kinds of batch.

A block may then live slightly longer, never shorter. The test must pin this down. I build texts over two sources that alternate, with 15 and 11 counts held, plus an owned text that has no block. Inside a nested batch I erase some texts, and after it closes, still inside the outer batch, I check that the two sources together still hold at least 2 counts and that `a` holds no more than before. After the outer batch closes, each source's `use_count` must be exactly 1.